Team scoring in a results run does more work per team than it needs to. Each member's hole values are cleared, then filled with missing-ball and -1 markers, and then copied whole into the team's member list, which was itself cleared beforehand. With several members per team and many teams, this repeated clearing and copying adds up. I want team scoring to stop paying for it. The results must stay exactly as they are now: absent and disqualified golfers, short tees and present golfers all score the same way they do today.

Today a `Member` holds three 18-entry arrays (`net`, `gross`, `points`) that are value-initialized to zero. `absent_member` builds one, fills all three arrays with `missing_ball` or -1, and returns it. `member_values` starts from `absent_member()`, sets the played holes, and returns the whole struct. `score_team` then passes that temporary to `Members::add`, which copies it into `list`. `list` is value-initialized, so every slot is zeroed before anything is written into it. Each member therefore gets zeroed, overwritten with markers and then copied, and the list is zeroed before any of that. None of this changes the result, because every array entry is written anyway.

My fix is to build each member where it finally lives. `Members::add()` will return a reference to the next slot. `absent_member` and `member_values` will become `set_absent` and `set_values`, which fill a `Member&` in place. I will also drop the `{}` initializers on the arrays and on `list`. I could have kept the return-by-value form and hoped for copy elision, but the value still has to go through `add`'s copy into the array, so writing in place is the direct cure. A comment on `Member` will say that it is not cleared first and must be filled by one of the two setters.

The cost is that unused slots of `list` beyond `count` now hold indeterminate data. That is acceptable only if every reader stops at `count`. The ranking and scoring code further down probably does, but I still need to check each loop over `members.list`. `present` keeps its default initializer, so it stays defined. `set_absent` must reset `present` explicitly, because it can run on a slot that was not freshly built. `set_values` calls `set_absent` first, so holes past `hole_count(tee)` on a 9-hole tee still read `missing_ball` and -1 and never hold garbage. The early `return team` on a nonzero `score_golfer_on_tee` leaves the list partly filled, which is fine since it is not used after that.

Tests should check that team results are unchanged for a group that mixes present, empty-name, unstarted and disqualified slots. They should include a golfer on a tee with fewer than 18 holes, so the unplayed entries still carry the missing markers, and both the gross and net paths (`with_gross`).